The app bench has no measure of what happens when the user presses 停止 during a conversion batch. We want a way to check how stop behaves on a batch of real HEIC photos. It should report how long until the window shows the batch as over, how long until the last conversion worker process has exited, and the longest pause the GUI suffers along the way. Each figure should be repeated over several runs and given as a median and a maximum. Stop is meant to feel immediate and leave no stray workers behind, so it needs a number we can watch.

The bench program picks a scenario from its first argument: startup, folder or batch. Anything else prints a usage line naming those three and returns 2. The window now wires the processing button, "image-convert-processing-btn", to OnStop. OnStop asks the engine to end the workers and disables the button. When the last job reports, the start button comes back. None of the existing scenarios presses that button, so nothing measures the stop path. I'm adding a fourth scenario, "stop", and listing it in the header comment and the usage message.

The scenario follows the shape of the others. It uses a temporary home, a QApplication and the prepared skin. It writes 30 HEIC files of 2048x1536 into an input folder and returns 1 if writing fails. It adds the folder to the window and waits until PendingScans() reaches zero. Then it runs ten rounds against the same window. Reusing the window works because stopping puts the entries back to waiting, as the screenshot tool's "stopped" step probably shows. The next start then queues them again.

One round clicks the start button and spins until some entry shows its "status-processing" part as visible. Entries are found by the "item-%1" naming. It then waits 150 ms more so the workers are actually decoding rather than just queued. That matters because OnStop has a separate quick path when nothing has left the queue yet, and I want to measure the real one. Only after that does it start the StallMeter and a QElapsedTimer and click stop. I press the button through its QAbstractButton so the click goes through the window's normal notify path, just as a user's would. Three figures come out of the round:
- batch over: the time until the start button is visible again;
- last worker gone: the time until bench::LiveChildren("velquist-convert") reaches zero;
- GUI pause: the meter's longest stall across both waits.

The first two can differ, because the window may consider the batch finished while a child process is still exiting. Keeping them apart is the point.

I considered measuring only until the start button returns, but that would hide lingering workers, and leftover processes are exactly what a stop should not leave. I also considered one long run instead of ten rounds. Repeated rounds with a median and a maximum smooth out scheduler noise and still expose the worst case. Median takes its vector by value so it can sort a copy, and it returns 0 for an empty input. The maxima use max_element on vectors that always hold ten values.

There are edge cases. If no entry ever shows processing, SpinUntil gives up after 60 s and the round measures anyway, so the figure would look odd rather than crash. Every wait in a round is capped at 60 s. The Click helper here dereferences FindControl without a check. That is acceptable in a bench where a missing control means the skin is wrong, though the screenshot tool's version guards it. The window is closed at the end, with a short spin so teardown can finish.

What the result should pin down is simple: after stop, the batch ends and every velquist-convert child exits promptly, and the GUI stays responsive throughout. A regression shows up as a rising median or maximum for either time, or as a long pause.